After a factory reset, the editor still holds its old patches and categories, and a patch or category transfer can write them over what the device now holds. A load-all whose current patch never arrives also keeps counting as running, with no clear end. Writes should be refused until the device is reloaded, and the load-all should end visibly either way.

This file is a test host that stands in for the editor. It records sequence callbacks as strings in events and reports transfer and load state to the engines. Today loadAllEnded() takes no argument and always logs "load-all ended". The transfer side has no way to ask whether the content dates from before a reset. Two interfaces are changing. The sequence target's loadAllEnded gains a flag saying whether the device's current patch was shown. TransferSource gains contentFromBeforeAReset(), which TransferEngine checks to refuse patch and category sends with the "Not reloaded since the factory reset." reason.

The fake has to follow both interfaces or it stops compiling. I give it a distinct event string for a load-all that ends without the current patch, so tests can tell that path apart from a normal end. I also add a plain public flag, resetNotReloaded (default false), which contentFromBeforeAReset() returns. Tests can then set it directly, without driving a real reset.

Tests should pin several things. With the flag set, patch transfers list the reset reason. Category sends list it too and leave those categories owed. An abandoned load-all, or one whose current-patch patience runs out, reports the "without the current patch" event and no longer counts as running.